The ClearIdioms benchmarks no longer build. The engine's turn steps now take a record that collects what happens during a turn, in place of calling the game hooks directly, and ClearIdioms is one of those steps. The full-board benchmarks still call it with the game alone. They should compile and time clearing against the new interface, measuring the same work as before.

Both benchmarks call engine::ClearIdioms(game) on a full board. The no-idiom case first checks that nothing clears and then repeats the call in the loop. The three-idiom case restores the board from a saved copy on every iteration and clears again. ClearIdioms now takes a TurnRecord& as a second argument, so each call needs a record. The record type is declared in engine/turn_steps.h, which the benchmark file has to include next to engine/operations.h.

For the no-idiom case I make one record before the sanity check and reuse it in the loop. Since nothing clears, the record probably stays empty, and allocating it once keeps construction out of the timing. In the three-idiom case every iteration clears idioms and probably adds steps to the record. If I reused one record it would keep growing across iterations and skew the numbers, so I build a fresh one inside the loop. That puts the cost of filling a record into the measurement, which is fair, since a real turn pays it too. The existing skip-on-error check keeps guarding the no-idiom precondition.